When a transaction object (DBtran) is destroyed while records built on it still exist, those records should not keep referring to it. Today nothing pins this behaviour down. A record that outlives its transaction should report no transaction and see that its open cursor is gone. It should still be able to insert rows on its own connection, with the rolled-back work staying discarded.

Records such as FileGroupRecord and PairCursor take a DBtran pointer at construction. A record's statement can belong to that transaction's connection, for example an open cursor. If the DBtran dies first, the record may be left holding a dangling pointer and a statement on a connection that no longer exists. The next call would then touch freed state. Some records probably register themselves with the transaction, and PairCursor apparently does not list itself. So both kinds need to end up with getTran() returning nullptr, probably because the transaction detaches its records on destruction or the record checks some other way. That part still needs a look in the transaction and record code.

The test owns the DBtran through a unique_ptr, so I can reset it while the records live on. It needs the memory include for that. Before the reset it starts a transaction, inserts a group that is never committed, and opens a cursor on the record. After the reset it checks four things. Both records report a null transaction. fetchCursor does not return 0, because the cursor went with the transaction. A fresh rowInsert with tesselId 1, sqlDatabaseId 11 and the name "after" succeeds. Finally groupNames() must show only "after", which also confirms the uncommitted insert was rolled back.